The hot-key test screen draws its status text (calibration warning, screen size, board kind and connection, key-press details, pen ID, pen-up notice, pen speeds, point coordinates) straight into an image. Once drawn, there is no way for code or tests to ask what a given line currently says, short of inspecting pixels. We want the widget to report the text currently showing on a line, identified by its baseline y, with an empty result when that line has been cleared or the background redrawn. This lets the screen's behaviour be checked reliably without any change to what users see.

Today every piece of text on this screen goes through `p.drawText` onto `m_image`. The sites include `drawBackgroundImage`, `drawPoints`, `drawStripUp`, `disWorkerea`, `disWorkereaUp`, `drawAdjustPointImage` (both the penID line and the `lineAt` helper) and `drawPenSpeed`. Erasing a line is done by `clearTextLine`, which paints a grey box from `y - 20` down 25 pixels. `drawBackgroundImage` wipes everything with `fillRect`. Once the pixels are down the strings are gone, so nothing can tell whether, say, the not-calibrated warning or the pen-up notice is on screen.

The layout is line-oriented. Each text call passes a baseline y and `clearTextLine` takes the same y. So the simplest faithful model is a map from baseline y to the last string drawn there. I'll add a small private `drawTextLine(p, x, y, text)` that draws and records the string. Every existing `drawText` call will go through it, so nothing is missed. `clearTextLine` will drop the entry for its y, and `drawBackgroundImage` will clear the whole map right after its fill, before it writes the fresh header lines. A public `textAt(int y)` in the header returns `m_lines.value(y)`, which gives an empty string for unknown lines. That needs `<QMap>` included, the `m_lines` member added and the helper declared.

I considered reading text back from the image, but that depends on fonts and rendering and is fragile. I also considered keying by full QPoint. Callers think in lines, though, and the clear operation covers a span of width from x rather than a single point. Keying by y keeps clear and draw symmetric. The pen remains set by callers, so colours don't change, and the pixels drawn are identical.

There are some edge cases. The key ignores x, so two strings on the same baseline at different x collide and the later one wins. The coordinate labels from `drawPoints` sit at `px.y + dy`, so two points on the same row, or a label that happens to share a baseline with a status line, overwrite each other in the map. That is acceptable for a "last written on this line" accessor, and the header comment should say so. `clearTextLine` also removes by y regardless of its width, which fits its line semantics. In `drawPenSpeed` a line is written only when the count is positive. A line with a zero count keeps whatever entry it had until something clears it or the background redraws, and this probably mirrors what the pixels show, but it is worth a look. `disWorkerea` writes at `v - 45` without clearing first, so its entry simply replaces the previous one.

No behaviour visible to users should change. The only added cost is a small map update per text draw or clear, which is trivial next to the painting. Other callers of this widget need no change, because the new accessor is additive.

A test should pin down the following. After `drawBackgroundImage` on an uncalibrated board, `textAt(r - 40)` holds the not-calibrated text. On a calibrated board that line is empty. `textAt(r - 20)` starts with the screen-size text and includes the formatted dimensions. After the pen-up path, the `v - 70` line holds the pen-up text and `v - 45` is empty. Redrawing the background must empty lines written earlier, such as the key-press line. Finally, an unrelated y returns an empty string.